Work spread over a thread team can only say "memory ran out". An item that fails for another reason, such as a turned shape buffer that would pass --max-pixels, cannot report that failure through the team. Callers have to carry it on the side or turn it into a thrown exception. Which items get skipped after a failure also depends on thread timing, so the failure the user sees can change with the thread count. Team runs should report the real failure, and always the same one for the same input, however many threads run.

Today ForEachOnTeam runs body(i) under quarnet::ForEachIndex and keeps one std::atomic<bool>. Any exception sets it, every item that starts afterwards returns at once, and the function answers a bool. That is enough when body can only run out of memory. It loses everything else. RunsByBand turns false back into a thrown std::bad_alloc outside the team. The trace code keeps a Status on each ShapePass so that CutIntoPieces can record a TurnRuns failure that the team cannot pass up. The skip is also order-blind: whichever item fails first in wall time stops the rest. On two threads a later item can fail and stop an earlier one that would have failed differently, so the answer is not a function of the input.

I want ForEachOnTeam to answer a Status: the failure of the lowest-indexed item that failed. To make that deterministic, I skip only items whose index is greater than the current first failure. Earlier items still run, because one of them may fail and take over. I keep the index in an atomic that starts at count, so a result equal to count means nothing failed. The lazy check before each item can read it relaxed: a stale value only runs an item whose result would be thrown away. Recording the failure has to allocate nothing, since it happens inside the team, possibly from a catch after memory ran out. So the status is moved into the slot, not copied. The index, the out-of-memory flag and the status have to change together, so I guard them with a small atomic_flag spin lock and don't try to stitch three atomics together. An exception only sets the flag with an empty Status. The "not enough memory" Status is made after the team finishes, through OutOfMemory(), which therefore has to move out of the trace file's anonymous namespace into the status header.

Bodies that return void must keep working, so I branch on the body's result type with if constexpr. A void body can only fail by throwing, and that counts as OutOfMemory() for its item.

The callers follow. RunsByBand returns the team's Status and fills a vector it is given. LabelRegions and CollectImageRuns take output parameters and answer a Status. ForEachItem forwards body's Status. CutIntoPieces returns the TurnRuns failure, so ShapePass::status can go. Status becomes [[nodiscard]] so that none of these answers is quietly dropped. Every call site of the changed signatures still needs a look.

A test should have a body fail at two indices with distinct messages and check that the lower index's message comes back on one thread and on several. It should also check that an item below a failed index still runs, that a throwing body yields "not enough memory", that a void body still runs every item, and that a count of zero answers ok.